The spectool command-line source has grown too large, and the `sum` subcommand is the biggest part of it. Everything `sum` needs sits in that one file: writing its output in place, its add and store loops, and its checks on inputs. Small helpers are also copied around the project. The bytes-per-element table appears in three places, and byte swapping for opposite-endian files is written twice. I want `sum` in its own unit and each helper defined once, so that the code is easier to read and change. Every subcommand, including `spectool sum` and its options, must behave exactly as it does now.

Today the spectool file holds every subcommand. The `sum` part is large. It has `SumOptions` and the `swapped` byte-swap template. It has the `addRun` and `storeRun` kernels and the `Kernels` dispatch tables, plus `parseType`. It has the `Output` class, which builds the result under a hidden temporary name, maps its counts with `mmap`, and then renames or links it over OUT. Last come `sameFile`, `runSum` and `setupSum`. Only `sum` uses `fcntl.h`, `sys/mman.h` and `store/vornstore.h`, through `Output`'s `open`, `mmap` and `madvise` calls, `vornLookupSpectrum`, and `SpectrumHeader`.

I plan to move all of this, unchanged, into its own source file with a small header. The spectool file then includes that header, and its `setupSum(app, action)` call stays the same. The hard part is what `runSum` and `Output` borrow from the spectool file's anonymous namespace. `pathOf` and `finishOutput` are local there, so a separate unit cannot reach them. I will move both into the `vornview` namespace and declare them in the header that already declares `failure`. I will rename `pathOf` to `spectrumPath`, because a bare `pathOf` says too little once it is public. Its comment moves to the declaration, and so does the note about an early-stopping reader such as `csv | head`. `runInfo` then calls `spectrumPath`. Once `sum` leaves, the spectool file no longer needs `fcntl.h`, `sys/mman.h` or the store header. I would also drop `<iostream>`, but first I need to check that nothing left in the file uses it.

I could put a private copy of the element-size table and the swap template into the new file. The code itself points the other way, though. The table `{1, 1, 2, 2, 4, 4, 4}` already appears as `kSizes` inside `countsHash` in the serve code and as `kElementSize` in the conversion code. The conversion code also has its own `fromFile`, which reverses the bytes of an element. A fourth copy would make things worse. I will put `kElementSize` and a `byteSwapped` template in `spectrumdata.h`, since that header already describes element types through `typeName`. That header then needs `api/kapaccess.h` for `VORN_NTYPES`, plus `<cstring>` and `<type_traits>`.

`countsHash` will use the shared table. `convert` will use one loop that copies each element and swaps it when the file's order is not native. This replaces its two branches and `fromFile`. A `constexpr` array at namespace scope in a header is `const`, so each unit gets its own copy with internal linkage, and the linker sees no duplicate symbol. `byteSwapped` handles 1-, 2- and 4-byte elements. Every type code, `float` included, is at most 4 bytes, so it covers what `fromFile` covered. It swaps a `float` through a `uint32_t` copied with `memcpy`, never by reading the float's value.

Behaviour must not drift in the moved code. The things to keep are:
- the exact 64-bit sum of integer inputs into an integer output;
- saturation at the output type's limits, including the `trunc` applied to float sums stored as integer types;
- the temporary name beside OUT, with the header rewritten to the real name;
- refusing an existing OUT unless `--force` is given;
- the progress line, which appears only on a terminal and only with at least 8 inputs or 256 MiB of input;
- the summary line.

A test should sum both 1-D and 2-D spectra of mixed types. It should include opposite-endian inputs and an input that was never written. It should compare the counts and saturation totals with the current results, and check that a refused output leaves no hidden temporary file behind. It should also confirm four things:
- `info` still finds files by relative name under the home directory;
- `csv | head` still exits quietly;
- the serve counts hash is unchanged for an existing spectrum;
- the converted values from opposite-endian files match what `fromFile` produced before.